Preset packages of the wrong size are read as if nothing were wrong. Today any .MGP of at least 2522 bytes is taken: if it is not exactly 4772 bytes, its param part is read as 1394 bytes. Any .MAC with at least one byte after the header is taken whole. A package that is a byte too long or too short, or that is the wrong kind of file, can therefore end up on the phone with its tables shifted or cut. Only the real layouts should be accepted. Anything else should be refused as damaged, with an error that names the sizes that would fit and says nothing was written.

Right now PackageTablesFromBytes checks only a minimum. For GainParam it throws below kShortMgpSize and then picks the param size with one comparison: kParamPartSize if the file is exactly kMgpSize, otherwise kShortParamPartSize. So a 3000-byte file is read as a short package and its trailing bytes are dropped. For AudioCfg it throws only when nothing follows kHeaderSize, then hands every remaining byte over as the audio table. Neither branch can tell a damaged file from a good one. The header comment states this loose rule outright, so the doc has to change along with the code.

I want one exact-size check at the top of PackageTablesFromBytes, driven by a list of allowed sizes per kind. For .MGP that list is 4772 and 2522. For .MAC it is the header plus each audio configuration the audio-configuration phone types use. I'll keep those audio sizes (5156, 6132, 7546, 6592) in a kAudioPartSizes constant next to the other layout constants and expose PackageSizes(kind), so the error message and any other caller get the same list. An alternative is to check sizes per phone type later, in FitPackageToType. That would still let a damaged file through whenever the type happened to be unknown, and reading the package is where its layout gets decided anyway. Once the size is known to be valid, the existing param-size choice stays correct, and the .MAC branch still takes everything after the header. The two old minimum-size errors become redundant.

The message should name the file and its byte count, say which kind of preset it claims to be, and list the fitting sizes joined as "a, b or c". It should end with "Nothing was written." like the restore errors do. KindText in the restore code can carry the article ("a gain/param preset", "an audio preset") so the wording reads the same in both places. Tests should pin down a 2521-byte .MGP being refused with the phone unchanged, a cut-short .MAC being refused, and a valid-size .MAC for a gain type failing on the type mismatch rather than on the size.